Desktop media controls (MPRIS) always report the player's volume as full and fixed, and ignore any volume change they send. The window now has a volume bar, so these controls should show its real level, with or without a disc, and be able to move it.

Today the MPRIS adapter's `state()` fills in disc presence, status and track data but never touches volume, and `setVolume` is an empty override. The comment beside it says the volume bar is not part of the window yet, so the volume is announced as full and fixed. The window now has a `VolumeBar` (an RXSlider). Elsewhere the audio output has grown a gain stage that the mixer sets, so the adapter is the last piece still claiming a fixed volume.

I report `VolumeBar->Value()` divided by 65535 and mark the volume settable. I set both before the early return for "no disc", because the bar exists either way. For `setVolume`, I don't push gain straight into the audio output. Instead I set the bar's value inside `run`, as if the user had dragged it, so the mixer line follows through the bar's change handler and the UI and sound can't disagree. I round with `std::lround` onto the 0–65535 scale. Whether values outside 0..1 get clamped by the slider still needs a look. A test should check that the reported volume equals the bar's position, that it is present without a disc, and that setting it moves the bar.